Message boxes across the game (confirmations, errors and the like) open with the platform's default window frame, so they look and behave differently from our own fixed-size dialogs. They should get the same fixed dialog frame, including boxes shown before the main window exists, such as startup errors. Separately, the replay list describes a computer opponent as "Lv1" to "Lv4", while the menu uses the strength words よわい, ふつう, つよい and さいきょう. Both places, and any other place that names the computer's strength, should use those same words.

Today MakeFixedDialog writes the fixed dialog window flags inline and applies them only to dialogs we build ourselves. Message boxes come from Qt's static QMessageBox helpers at many call sites, so we never get a handle to reframe them. I want those flags in one shared constant, kFixedDialogFlags, in the header, holding the same set MakeFixedDialog uses now. A new routine can then apply them to any existing window.

Wrapping every QMessageBox call would touch many places and would be easy to miss in new code. Instead I'll install one event filter on the application object. It reacts to Show events on top-level QMessageBox instances and always returns false, so the event still goes through. The tricky part is timing. The box's show event arrives after its native window is created but before it is mapped. Calling setWindowFlags on a created widget hides it again, which would break the box. So when WA_WState_Created is set, I'll use overrideWindowFlags and push the flags to the QWindow handle directly. Only widgets not yet created get a plain setWindowFlags. If the flags already match, the routine returns early, so a box shown again is left alone.

The filter has to be installed from both RunShowingErrors, which covers early error boxes, and the TfrmMain constructor. It must not be installed twice. I'll give the filter object a name, parent it to the application, and look for that direct child before creating another. That also lets the filter die with the application.

For the strength words I'll add one mapping from level to word here: 1 to 4 give the menu's words, and anything else gives an empty string. PlayersText then falls back to "2人 (コンピュータ)" when the word is empty. The main window's caption will probably use the same mapping, so menu, caption and replay list stay consistent.

Tests should check several things. A box shown through QMessageBox carries exactly kFixedDialogFlags and actually becomes visible. Calling the installer twice leaves a single filter. Each level maps to its word and out-of-range values give an empty string. The replay players text reads with the word, or falls back when there is none.